Three test suites each carry their own hand-written check that GL state was handed back to the host, and the copies have drifted. The pipeline tests skip the read framebuffer binding and the alpha blend factors and equation; the lifecycle test does not check which texture unit is left active; the state-restore test spells everything out inline. A plugin that leaks one of these bits can pass one suite and fail another. I want one shared host-state check that every suite uses, so "state handed back" means the same thing everywhere and only one place needs updating when the contract grows.

Today the pipeline harness declares `expectHostState(framebuffer, width, height)` in its header and defines it here. It checks the draw framebuffer binding, a viewport fixed at origin 0,0, no current program, no vertex array, no array, pixel pack or pixel unpack buffer, and blending off with RGB source ONE, destination ZERO and equation FUNC_ADD. It then walks texture units 7 down to 0 and checks each 2D binding is zero, which leaves unit 0 active, checks GL_ACTIVE_TEXTURE is GL_TEXTURE0, and checks glGetError. `HostedEffect::frame` calls it after every frame. The lifecycle test has a file-local `expectHostState` with a different signature: it takes x and y, traces an "after" label, also checks the read framebuffer and the alpha blend factors and equation, but resets the active unit itself rather than checking it. The GLState test writes the same checks inline against `restoreHostState`.

The cause is plain copy-and-drift. No version is a superset of the others. Tightening any one copy leaves the others loose, so a test can report a clean hand-back while a plugin leaves, for example, the read framebuffer or the blend alpha equation changed. I'm moving to one helper, `testsupport::expectHostGLState`, in the test support area, because all three suites already pull from there. It takes framebuffer, x, y, width, height and a label. That is the lifecycle signature, the most general of the three, and the label gives each call site its own trace. The helper should probably check the union of what the copies check. Before I rely on that, I still need to confirm it checks the read framebuffer, both blend channels, the active unit and the GL error state.

At this call site, `frame` passes 0,0 for the origin, since the old pipeline helper assumed it. It casts the target's unsigned width and height to int and labels the call "frame". The pipeline declaration and its comment leave the header. Any other pipeline test that calls `pipeline::expectHostState` directly still needs a look and must switch to the shared helper, or it will stop compiling. The lifecycle and GLState tests drop their local copies and call the shared one with their existing coordinates and labels. The GLState test's `integer` helper may still be used elsewhere in that file, so I only remove what goes unused.

One edge case is that checking texture units means changing the active unit. The helper has to finish on unit 0 and must not hide a plugin that left some other unit active. The pipeline copy scanned downward and then checked the active unit, which always finds unit 0 active at that point and so does not catch such a plugin. The pipeline tests themselves should keep passing as before, and the new coverage should be pinned by the existing lifecycle and restore tests.